Two things can go wrong when dispatchers move data in and out of the history and vehicles windows. An exported history CSV can hold a status text received over the air, or a southern latitude such as "-33.5, …", and a spreadsheet opening the file takes either for a formula. Those cells should open as plain text. When a vehicle roster file is not UTF-8, the vehicles window should import nothing and say why. A vehicle name typed in the grid that is longer than a board row can carry should be cut, and the operator told.

The roster CSV reader is being reworked alongside this. It is moving from parsing a whole QString to a parser fed in pieces, with a decoder and per-field limits in vehicle_csv. The writer now puts a single quote before names a spreadsheet would run as a formula. That covers the roster file. The history export and the vehicles window are separate paths, and they need the same care plus tests at the window level. I still need to check how HistoryWindow::exportFile builds its cells today. I expect it writes the status text and the formatted position as they come. If so, a status beginning with "=" and any negative latitude turn into formulas when the file is opened.

For the history export, the cleanest approach is to run every text field through the same neutralising rule the roster writer uses. A leading quote goes before "=", "+", "-", "@", tab or carriage return, and quoting and doubled double quotes are kept as they are. I could instead special-case the position column, for example by formatting latitudes differently. That would only fix one column and would change how positions read everywhere else. The status comes from the air and can contain anything, so it needs the general rule anyway. The position cell already contains a comma, so it stays in double quotes, with the apostrophe inside them.

For the vehicles window, a file that fails to decode as UTF-8 should be refused as a whole. Nothing may reach the store, and lblProblems should say both "was not imported" and the line where decoding broke. Grid edits are a second route into the store that bypasses the file limits, so the itemChanged handling has to cut the name to the name limit. It must write the cut name back into the cell, save that, and report "The name of … was cut to 64 characters".

The tests record two history events one second apart, a formula status and a southern position. They wait for pageShown, export, and check that there are four pieces after splitting on newline: a header, two rows and the empty tail. The rows end in "\r", and the newer event comes first. The vehicles test imports "Caf\xE9" in Latin-1 and checks that vehicle 4660 is absent. It then imports a valid file, types 5009 characters into the name cell, and checks the store, the cell and the message.